Tests that fork must wait until the process has only one thread. The keeper thread stays idle for a fixed time before it ends, so these waits are slow. A test that checks the keeper is still running after it releases a reader byte can also fail on a slow machine, because the idle timeout may end the thread first. Forking tests should not have to wait out that idle time, and the keeper check should hold however slowly the test runs.

Today the keeper's run loop, once it has no items, waits until idle_since plus the constant kKeeperIdleEnd and then sets running to false. Fork helpers such as Child::forked and with_recycled_pid poll single_threaded with eventually, so they sit through that idle time. The test reader_byte_is_let_go_after_the_last_local_reader_ends expects keeper::running() after the byte is released, and that only holds if the idle end has not passed yet. I want tests to be able to set the idle end. It should live in the keeper state next to items, and a setter should notify the condition variable. The loop must read the value again after each wake, instead of using one wait_until with a fixed deadline. That way a thread that has already waited past a newly shortened limit ends at once.

Forking helpers should set the idle end to zero, wait for single-threaded, then restore the old value. The reader-byte test should set it to an hour and restore it at the end. A keeper test should check three things: the setter returns the previous value, shortening the idle end makes a waiting thread end, and new work starts the thread again.